Selecting atoms for a run by number or by mask fails outright whenever the "kesp.dat" text cannot express the selection, even when every atom is valid. Only numbers outside 1 to the atom count should be an error. Any other valid selection should still run, taking the atoms directly and giving a diagnostic that says why no file was used. Out-of-range atoms should keep today's message.

Right now `selectionFileText` does two jobs. It sorts and dedupes the atoms and rejects any outside 1 to `layout.atomCount`, naming the atom and the range. Then it builds the range or flag text. The caller turns any `nullopt` into a `SelectionError`, so it cannot tell a bad atom number from a selection that the file format cannot hold, probably atoms beyond the flag records. I want those two cases split. A bad number stays a hard error. A valid selection that cannot be written falls back to flagging the atoms directly, with a diagnostic. So I am pulling the bounds check out into its own function, declared in the header, that the caller can run before asking for the text. `selectionFileText` calls the same check, so its behaviour and message stay the same.

The new check sorts its own copy, so the atom it reports is the smallest one out of range, whatever order the caller passes. That matches what the old check reported on the sorted, deduped list. Calling it again on input that is already sorted costs an extra sort, which is cheap. Tests should pin the exact message for atom 0, for a negative atom, and for atomCount + 1. They should also check that the smallest offender is named when the input is unordered and has repeats, and that an empty list still passes.